In the barcode-label window (条码打印), the total of the label quantity column tm_sl in the footer should appear in red, as the stock total does in the goods list. The "条码数量" quantity dialog also needs a sensible starting size instead of its cramped default.

TF_Tmdy builds a TListWindow with a row holding the 增加(F4) button inserted above the grid. Nothing sets a colour for the grid's footer, so the tm_sl total looks like any other cell. The goods list used to get its red stock footer a roundabout way, by clearing the footer value in formActivate and setting a format in updateFooter. That is now a single setFooterColor call made once in the constructor. I use the same call here for tm_sl, placed right after the button row goes into m_root. It belongs in construction and not in every activation, because the colour never changes.

TF_Tmdy_Modi is a plain QDialog built from a QVBoxLayout holding a label and a QFormLayout. It has no initial size, so I give it resize(320, 160), which is the approach the other small dialogs are taking. The screenshot tool now renders TF_Tmdy_Modi for "100001" as tmdy_modi. That image, together with the tmdy shot, should confirm the footer colour and the dialog size.